Every grid page defines its own private helper for building grid columns, and the helpers disagree. On the stock list page it takes weight first, then two optional booleans for "visible" and "offered". On the basket page the two booleans come first, then weight, then an optional width. Calls like passing `1, false, false` are unreadable and easy to get wrong when moving between pages. I want one shared way to declare columns in which "hidden", "not offered to the user" and "fixed width" read as words at the call site. Every existing column must keep its current caption, weight and flags.

In this file a local `col(field, caption, weight, visible = true, offered = true)` in the anonymous namespace fills in a `vk::GridColumn`, and `iconCol` builds on it with weight 1. The column list in the `StockListPage` constructor is a long run of calls such as `col("STOK_STOKNO", none, 1, false, false)` and `col("KDV", none, 1, false)`. To know whether a column is hidden, not offered, or both, I have to count positional booleans. The basket page has its own `col` with a different parameter order and a `designWidth` default, so the same-looking call means different things in the two files.

The cause is plain duplication: each page grew its own factory. I am moving a single factory next to `DataGrid`, `vk::gridColumn(field, caption, weight)`, which sets only field, caption and weight. The exceptions are expressed as chained modifiers on the result: `.hidden()`, `.notOffered()` and, for the basket, `.sized(width)`. Other ways the code could go are worse. Unifying the two positional signatures would keep the booleans unreadable. Filling every field by assignment, as the `info` column here already does, is too verbose for about thirty columns. Named modifiers make the rare cases visible and leave the common case, visible and offered, as the bare call.

The work here is a one-to-one translation, and it is where mistakes would hide. Wherever weight was 1, I drop the argument and rely on the factory's default, which probably is 1 in the header declaration. That needs to hold, or every column that omits the weight changes its relative width. A call with `false, false` becomes `.hidden().notOffered()`. A single `false` becomes `.hidden()` only, so KDV, BARKOD, OEM4 and the rest stay available to the user. Non-default weights such as 2 for DPKOD and 3 for DIGERADI and KDVDAHIL must carry over. `iconCol` keeps weight 1 through the default. The special columns `oem1`, `adi` and `indirim` keep their `wordWrap` and `alignment` tweaks after construction. The old helper here never touched `designWidth`, so this page should not be affected by widths.

Elsewhere, the basket page drops its own `col` and uses the shared factory with `.sized(...)` where it passed explicit widths. Its old helper defaulted `designWidth` to 84, so I still need to check what `GridColumn` defaults to. That tells me whether basket columns that relied on the implicit 84 now need an explicit size. The header needs the declaration with the default weight and the three modifiers. Both local helpers go away.

The modifiers are called on temporaries inside an initializer list, so they must return something that copies cleanly into the list, either a reference to the modified object or a value. Then chaining `.hidden().notOffered()` leaves both flags cleared and nothing else touched. Each modifier should change exactly one field: `hidden` only `visible`, `notOffered` only `offered`, and `sized` only `designWidth`.

A test should pin down the factory defaults: weight 1 when omitted, visible and offered true, and an empty caption allowed so the grid falls back to the field name. It should check that each modifier changes only its own field, and that chaining combines them. A page-level check that walks the stock list columns and compares field, caption, weight, visibility and offered flags against the current values would catch any slip in the translation. The same check would work for the basket widths.